The codebase wraps its lines at an older, narrower column limit and lays them out unevenly. Declarations like ReadCSVStreamInto and ReadCSVInto are split across lines they would fit on. The code should be reformatted to one consistent style with a wider limit, with no behaviour change, so diffs and reviews stay clean.

In this header, ReadCSVStreamInto and ReadCSVInto each put their signature over two lines, with TableOptions and its default pushed onto an aligned continuation. Each signature fits on one line under the wider limit the project is moving to. Other files have the opposite problem: some lines are longer than that limit, some ternaries break in the middle, and some trailing comments are misaligned. The cause is probably hand-formatting against the old width. I will run the formatter over the whole tree rather than fix lines one at a time. That way, joined signatures like these and the newly wrapped long lines elsewhere all follow the same rule.

This touches whitespace only. Names, parameter order and the `= {}` defaults stay exactly as they are, and so do the comments above each declaration. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check.